The main question form keeps its own record of whether the question detail form has been fully built. That record can drift from the detail form's real state, so building steps may be skipped or repeated. The detail form's own state should decide, whether it was made at once or in parts, and whether placement happens mid-build or afterwards.

Right now MainQuestionForm tracks m_detailWhole itself. makeDetail sets it to !inParts. buildDetailStep updates it from the return value of makeNextPart. placeDetail calls finishMaking only when the flag is false and then sets it. This copies knowledge the QuestionDetailForm already has, since it counts partsMade against kParts. If anything else drives the form's making, the two fall out of step. I could keep the flag and re-sync it in more places, but it is simpler to give the detail form a const isWhole() that compares partsMade with kParts and to drop the member completely. buildDetailStep then asks the form directly, and makeNextPart's return value is ignored.

This relies on two things I still need to check in the detail form. First, an AtOnce form must report whole straight after construction. If it does not, buildDetailStep would wrongly make parts. Second, placeDetail now calls finishMaking every time, so finishMaking has to do nothing when the form is already whole. A test should cover three cases: an in-parts build placed halfway ends up whole and moves on to measureDetail; an AtOnce form skips part-making; and calling finishMaking on a form that is already whole does not rebuild it.